The drift scene is slow under a software GL such as llvmpipe, especially at full screen. Each frame the two screen-filling cloud layers have a mipmap level worked out for every pixel, though they are magnified and the mipmaps never matter. The same discs are also sent to the GL again for every kaleidoscope wedge. I want frames to cost less with no pixel changed.

Right now drawContent draws every disc afresh for each wedge, even though the discs stay put for the whole frame: beginFrame sets up the turn and endFrame pops it. I will add recordDiscs, called at the end of beginFrame, which records the discs once per wedge loop into a display list kept in discList. drawContent then only replays that list. The GL may hand back no list, so discList stays 0 in that case and drawing has to fall back to the direct path. To replay the discs without changing any pixel, their placement has to come out exactly as the GL's own translate, rotate and scale would place them. A test should check discPlacement against the modelview matrix bit for bit, over many random discs.

For the clouds, the GL uses only its magnifying filter wherever a texel covers more than a pixel. So while both layers are magnified, I can switch the minifying filter to the magnifying one and restore it afterwards. drawClouds then needs the whole ImageRecord, since it needs the texture's size and not only its name. The new cloudTexelsPerPixel works out texels per pixel for a layer's window along its denser direction. Because the layers are turned and the GL may estimate the step up to 1.41 times too large, the swap happens only at or below kSurelyMagnified, 0.5. I also read the current filter first and swap only when it is the expected mipmapped one. The backdrop test uses a texture whose smaller levels are transparent, with sizes on both sides of the bound, and checks that every layer the rule accepts comes out fully lit.